Two faults in the sheet editor need fixing. First, the background double-click lists more titles than the catalogue has lines. Picking one of the extra titles leaves the editor holding the path of the sheet chosen before, so a rename or a printout then acts on that earlier sheet. Second, in full-text editing, SHIFT+ENTER shows as a line end but is not saved as one. Both need tests. The editor's TAB order in mouse mode and in keyboard mode, and which buttons each mode shows, should be pinned by tests as well so they cannot drift.

In `ListBox1Click`, `TForm2` sets `Label6` from `Form1->ListBox1.at(i)` inside a try block, then loads `Memo1` from it and sets `m_sheetLoaded`. When the index has no catalogue line, that assignment fails. `Label6` keeps whatever path the previous choice left in it. Later actions that use `Label6` would then hit the old sheet; the test comments say these are the rename and the printout. Clearing `Label6` before the assignment, inside the same try, is the smallest fix. It leaves the path empty, and `m_sheetLoaded` probably stays false because the load line is never reached. I would rather clear than add a bounds check before `at(i)`, because the existing try already decides what a failed lookup means. All the fix must do is stop stale state from surviving that failure.

The test builds a one-line catalogue with the fruit sheet and chooses index 0. It then puts two more sheet files in the sandbox so that `FormActivate` offers extra titles, and chooses index 1. It checks that `Label6` is empty, that `col1()` is empty and that `sheetLoaded()` is false. Then it drives a rename through `For9` (hence the title dialog include), calls `BitBtn9Click`, and asserts that the fruit file's bytes are unchanged. This is the real guarantee: whatever those actions do with an empty path, they must not touch the earlier sheet.

For SHIFT+ENTER, `Stopmodi9Click` takes `memomodi->document()->toRawText()` and turns only `QChar::ParagraphSeparator` into CRLF. A shift-return in the text edit inserts U+2028. The user sees a line break, but the saved file would get a raw line separator and the terms would run together. I will also replace `QChar::LineSeparator` with CRLF and update the comment. The test moves the cursor to the end and sends a real Return key event with the Shift modifier, so the widget itself inserts the character. It then types "poire", saves, and expects exactly "Fruits\r\npear\r\npoire". It also expects `col1()` to still read only "pear". That pins both the file bytes and what the editor reloads after the save.

For the TAB order I want a helper that walks `nextInFocusChain` from a start widget until it comes back around. It skips top-level windows and anything outside `Form2`. It keeps only widgets that are visible to `Form2`, enabled, and accept tab focus. The start widget's name goes at the end, so the list reads as a full cycle. Counting only tab-focusable, visible controls matches what the user actually reaches. The test calls `Form1->applyInputMode` for each mode. Mouse mode should give Edit2, BitBtn1, Edit1. Keyboard mode should walk the whole row of buttons and the three list boxes. The test also checks that `SpeedButton1` is visible only in mouse mode and `BitBtn12` only in keyboard mode. The QPushButton and QToolButton includes go with this.

The other changes planned alongside need a look to be sure they do not upset these tests. One opens `TForm2` maximised, falling back to the screen's available geometry. Another softens the `Memo4` wording now that sheets have no size limit. A third makes ENTER in `TForm11` press its default button wherever the focus is. That third change has its own test in the export notice suite.

The edge cases I care about are these. A second choice that fails must not keep a path the first choice set. A document with both kinds of separator must come out as plain CRLF throughout. And an unloaded sheet must still return early in `Stopmodi9Click` without writing anything.